The game's off-screen drawing surface is a plain SDL surface. Most scene cells on a moving 16-pixel grid straddle 32-byte memory lines, and the columns cut by the screen edges need clipping every frame. The game surface should instead be the view surface from the blitting code, whose rows have room on both sides and move with the view. Frames must look exactly as before. Rectangle fills on 16-bit surfaces also cost more than they should: SDL copies the ragged edges of each row one pixel at a time, and meters and row-edge fills are mostly edge.

Today makeSurfaces builds the game surface with SDL_CreateRGBSurface at GAME_W by GAME_H, using the window surface's depth and masks. fillRect hands every rectangle straight to SDL_FillRect. The blitting code now provides V_MakeViewSurface, which takes the same parameters and returns a surface whose rows sit in larger memory with room beside them. The pixel pointer slides so the cell grid lands on aligned lines. So the creation call changes to V_MakeViewSurface with the same arguments, and this file needs to include the blitting header. Freeing probably stays SDL_FreeSurface, as in the test, but dropSurfaces and anything that recreates the surface still need a look.

For fills I write 16-bit surfaces myself. The fast path only applies when the destination is non-null, has 2 bytes per pixel, has pixels and does not need locking; anything else goes to SDL_FillRect as before. I intersect the requested rectangle with dst->clip_rect and return if they don't overlap, which keeps SDL's clipping behaviour. I walk rows by pitch, not width, because on the view surface pitch exceeds the visible width. Each row gets a fill helper. On GCC x86-64, when there are at least 8 pixels, it stores 8 pixels at a time with unaligned 128-bit stores, then covers any remainder with one overlapping store of the last eight. That avoids a scalar tail and can never write past n. Under 8 pixels, or on other targets, it uses a plain loop. Unaligned stores matter because a row's start depends on area.x and on where the view pointer slid.

One edge case is the colour argument. It is a uint32_t and gets truncated to 16 bits, which is correct for a 2-byte mapped colour. Another is a zero-width or zero-height rectangle. SDL_IntersectRect reports no overlap there, so the fill returns early and writes nothing, same as before.

The tests draw real level frames at every offset off the block grid, across each blit path. They render once to a view surface and once to a plain surface and compare the visible pixels row by row. That covers both the surface swap and the fills, since the screens include meters. The blit tests also check that the grid's columns sit on 32-byte lines.